When the desktop shell is asked to open something from the disc, a failure is invisible or vague today. A missing file, a Windows installer (an .exe by name, a file carrying the MZ/PE signature even without an extension, or an .msi package) that nothing on this system can run, or a document with no application for it leaves the reader with nothing useful. Each open should report what became of it, and a failure should come with an Italian sentence naming the file and the reason, for example that it does not exist or that it is a program for Windows.

The shell's open call now probably hands the target to the desktop as a URL and stops there, so the item actions and the item page cannot tell the reader why "Installa" did nothing. I want OpenTarget to return an outcome carrying a result and the target it was given. The results I care about are Missing, WindowsProgram and Opened. There should also be a function that turns a failed outcome into a sentence for the reader. That way the callers (the install action, the banner, the item page) can warn in one common wording instead of each building its own.

I could recognise a Windows program by extension alone, but an installer may have no extension and may even carry the executable bit. So I also want the signature check, with "MZ" at the start and the PE header at the offset stored at 0x3c. That is why one test row writes a minimal PE image with owner permissions to a file named "installa". The extension must match regardless of case ("Setup.EXE"). An .msi counts as a Windows program too. A plain document with a handler must still open, and must produce exactly one recorded URL. A failure must record none, because the desktop should never be asked to launch what we already know it cannot run.

The data-driven test pins down the result for each case and checks that the outcome echoes the exact target path. It also checks that the sentence contains the expected phrase ("non esiste", "programma per Windows") together with the file's name. Deciding whether a document has a handler needs the desktop's MIME databases, which is the work the shell's handler lookup is for. The test shells elsewhere (RecordingShell, FailingShell) must follow the new return type.